Opening a data file that cannot be indexed prints the error at once. The planned parallel `verda translate --into`, which translates many files side by side, needs to collect why each file failed and report it itself, without interleaved messages or a broken terminal progress line.

Today OpenDataFile builds a Morvane from the path. When the record count is zero and IndexProblem() is anything other than "holds no records", it calls Fail with the path and the problem, then returns null. Otherwise, including a file that merely holds no records, it returns the file. Because the printing happens inside the opener, a caller running several jobs cannot stop it or place the message itself. The translate-into code should print one line per failed file and keep its progress line intact, so I need the reason as a value.

I'll split the function. The indexing part returns null and fills a `problem` string with IndexProblem(), and prints nothing. OpenDataFile becomes a thin wrapper that calls it and fails with the same "path: problem" text, so existing callers see no difference. I prefer this to adding a "quiet" flag, because the caller gets the reason to word as it likes. The header gets a matching comment. On success `problem` is left untouched, so callers should read it only when the result is null.

Tests should check three things. A bad file gives null, prints nothing, and sets problem to the index problem. A file that holds no records still comes back non-null. OpenDataFile's message is unchanged.